The test file carries its own copy of the attach sequence: it detaches any existing interface, then adds vk0 with a chosen mode. It also defines a stranger MAC constant that nothing uses. Attach logic belongs in one shared place so all suites stay consistent, and the dead constant should go.

Right now `attach` sends CMD_DEL_IF with ATTR_IFINDEX set to 0xffffffff, which presumably clears any attached interface. It ignores the reply to that request, then sends CMD_ADD_IF with vk0's ifindex and ATTR_MODE, and returns the error field of that reply. Other suites probably need the same sequence. There is a shared helper, `attach_only`, that takes the socket, an ifindex and a mode, so I can have `attach` call it with `ifindex("vk0")` cast to uint32_t and the mode. That keeps the wrapper's signature, so callers in this file stay untouched.

I still need to confirm that `attach_only` does the same detach-then-add and returns the same error value, including how it treats a failed detach. Otherwise tests that expect zero or a specific errno could behave differently. `kStrangerMac` has no users in this file, so I'll drop it, leaving the anonymous namespace with just the helpers. The existing attach and report cases should still pass unchanged, which confirms the behaviour carried over.